The card window's 0.1 s refresh pass repaints every setup panel in full each time, even when nothing it shows has changed and even when its tab is hidden. That is wasted work. A panel should repaint only when its displayed data has changed, and only while its page is on show. A page that is turned to must be up to date the moment it appears.

Today TRt61MmiForm::PanelRefresh calls Refresh on each setup panel on every pass. Refresh rewrites every label, bar and LED from bitsync_->setup and the status structures, whether or not anything moved and whether or not the panel's tab is current. Each panel needs to know what it last painted. I'll take a fingerprint of exactly what Refresh reads: the setup, detectorStatus, signalQuality, voltageStatus and NotLoaded(). Refresh stores it in painted_, and a new PeriodicRefresh repaints only when the page is visible to the window and the fingerprint differs. Hashing the data rather than relying on change notices catches every way the data moves: status reads, copies between channels, in-place setup edits, the "Not Loaded" mark.

A hidden page would go stale, so showEvent has to compare fingerprints and repaint as the page appears. Refresh still paints on demand after Send. PanelRefresh switches to PeriodicRefresh, and the link-analysis form gets the same fingerprint check, without the visibility test or showEvent. A test should pin down each kind of change showing at the next pass, a hidden page not repainting, and a turned-to page repainting on show.